Request handlers that look up stored file hashes each open their own SQLite connection and guard every query with the global database lock. The side channel simply gives up whenever a hashing run is active, and a database that fails to open is handled differently in each place. I want one shared way for the data thread and the side channel to reach the database. It should cope with a busy or missing database the same way everywhere, and it should stop waiting as soon as the connection or socket is being shut down.

Right now `read_and_evaluate` builds a `db::Sqlite3Connection` and opens it through `open_quietly`, which takes `db::database_lock()` and closes the connection again if opening throws. `DataFileLookup::stored_file` checks `IsOpen()` and then locks again for its query. `stored_hash_of` and `row_of_hash` also lock for their queries. `run_side_channel` has its own copy of the open/close dance and skips the whole lookup while `context.hashing->active()`. That gives two copies of the lock-and-open logic. None of them can give up early when the peer goes away, and the side channel behaves differently from the data thread.

I'll pass a `PeerDatabase` instead of a raw connection. It is built from `context.database_file`, the hashing service, and a stop predicate. Each query asks it for a scoped `Use` and gets `nullopt` when the database is not to be had, which every caller already treats as "no stored hash". For the data thread the predicate is `!connection.running`. For the side channel it is `socket->is_shut_down()`. A separate hashing-aware helper would only have recreated the duplication, so I'm not adding one.

Right after the frame is read, I'll set `connection.request_read = true`. Its consumers still need a look. `stream_upload` gets `*context.clock` passed in so upload timing can be driven from tests. `side_channel_answer` still returns early when hashing is active, and I'll keep that. `evaluate_data_request` and the `DataFileLookup` constructor both change to the new type.

Tests should cover three cases. First, an unopenable database yields no hash and no crash. Second, a lookup that is waiting returns once `running` is cleared or the socket is shut down. Third, `stored_file` returns `nullopt` when no `Use` is granted.